The SSE2 byte-range check behind the XML wide scans takes an unsigned minimum plus an equality compare for every 16-byte block. It should use fewer instructions on this hot path while giving exactly the same answer for every byte and every range the scans use.

Right now `BytesInRange` subtracts `low` so the range starts at zero. It then keeps the bytes where `_mm_min_epu8` against `high - low` leaves the value unchanged. That is correct, but it needs a min and a cmpeq for what is really one comparison. If I subtract `low + 0x80` instead, the range starts at -128. Then a single signed `_mm_cmplt_epi8` against `high - low - 127` decides membership. An in-range byte falls in -128 up to `high - low - 128`, and everything else lands above that.

The limit is the width of the range. When `high - low` is 255, the threshold would be 128, which wraps to -128 and matches nothing. So I state `high - low < 255` in the comment. The widest range the scans use, 0 to 0xFE, is 254 wide and still fits. A test should check every byte value against each range the scans pass, including that widest one and the edges 0x00, 0x7F, 0x80 and 0xFF. A second test should check the name-byte scan for every byte, because it is probably built on this helper.